Several play test fixtures open the same 800 x 600 windowed display and tear it down the same way. Each carries its own copy of that setup. Tests that draw or pick should share one common windowed fixture, so the setup and the xvfb hint live in one place and stay consistent.

Today PlayDisplayTest derives from PlayTest and defines its own SetUp and TearDown. SetUp asserts StartPlatform with the note that the tests need an X display under xvfb-run, calls InitDrawing, sets game.display.windowed and asserts that Graphics(800, 600, 0, 60, 0) returns a window. TearDown calls ResetPlatform and ResetDrawing. ViewTest repeats the same block before setting table size and calling ViewHome. I am moving that block into a shared PlayWindowTest subclass of PlayTest, declared beside PlayTest and defined with the helpers. Both fixtures then inherit from it.

PlayDisplayTest needs no overrides of its own, so I drop its SetUp and TearDown entirely. ViewTest keeps a SetUp that calls PlayWindowTest::SetUp first and then does its table setup. A gtest ASSERT inside the base SetUp only returns from that function. ViewTest therefore still runs its table setup after a failed window start, though gtest skips the test body. The existing display and view tests passing unchanged under xvfb is the check.